The index page pool is memory-hungry. It holds up to 16,384 pages, and each page is kept in a decoded form: a vector of entries, each with its own key object. A full pool costs about 55 MB, which is far more than the pages take on disk. Every read also pays to decode a page, and every write pays to encode it again. I want each cached page to cost about what its file bytes do, so a full pool comes to roughly 20 MB. Lookups, splits, damage detection and the pool's eviction behaviour must all work as they do now.

Today `LoadPage` claims no frame until it has read the page into the member buffer `read_bytes_`. It then runs `DecodePage` into the frame's `Page`, which holds `entries` (each an `Entry` with record, child and a `Key`) plus `first_child`. Writing goes the other way through `written_bytes_`. That buffer is kept separate because making room for a read can write another page back. The cost is in the decoded form. Every entry carries its own key object, probably with heap storage and per-element overhead, so a page in memory is several times its on-disk size. That is where the 55 MB comes from.

I could shrink `Entry`, but the page's own layout already is a compact form. So I plan to keep the file bytes in the frame and read entries through accessors: `size`, `Record`, `KeyAt` returning a string_view, `IsLeaf` and `EntryAt` for the few callers that want a copy. `LoadPage` then claims the frame first and reads straight into the storage the page hands out. A reused frame keeps that storage, so a full pool still allocates nothing per miss. The structural check that decoding used to do moves to a step that validates the bytes in place, and it runs before `PlausiblePage`. With no decode and probably no encode step, `read_bytes_` and `written_bytes_` go away.

One edge case is new. Because the frame is claimed before the read, a failed read leaves a frame in the pool holding partial bytes under that page number. It must be forgotten, or the next `Find` would return it. Other code has to follow the type change: the page type in `PageFrame`, `PagePool::Add`, `PinnedPage`, `NewPage`, `Descend` and `PlausiblePage`, plus the search helpers `Bound`/`CompareEntry` and `StepInLeaf`. The pool tests should build pages with the new type. They should still pin down that a claim below capacity yields an empty frame, and that random adds, claims, finds and forgets agree with a map, now reading the record through the accessor.